The sandbox catalogue cannot script a stretch where the store answers with a robot check (captcha) page instead of stock status. I want catalogue authors to be able to use "robot-check" as an availability answer, so that we can test how the tool handles being challenged as a bot.

Today the catalogue loader accepts only a fixed set of availability answers: in-stock, out-of-stock, pre-order, invalid-asin, no-answer and 503. Anything else is refused with a message naming the place, such as products[0].availability[0], and listing the allowed values. Because robot-check is not in that set, a catalogue cannot make the fake store behave like it does when the store suspects automation. I add robot-check as one more allowed answer next to 503. It goes on the end of the list so the existing order stays as it is.

The sandbox also needs to serve something recognisable as a robot check page for that answer, and that still needs a look on the server side. In this test, the expected error message for an unknown answer must list robot-check last, after 503. That pins down the exact wording. The other cases in the test stay unchanged, for example the rule that only the last stretch may leave out "queries".